Restoring a file copies every received block twice. It is received into the network thread's receive buffer, and the restore pipeline then copies it again into a block buffer of its own. Each block should land once, directly in the buffer the worker will consume. This cuts copying and memory traffic on large restores.

Today RestoreFile calls StreamReceiveBlock, which leaves `block` pointing into the thread's receive buffer, valid only until the next receive. Because of that, pipeline.Push has to copy the bytes into a pooled buffer before the session goes on receiving. The network layer is gaining a receive variant that fills a caller-supplied buffer of kBlockBufferSize bytes. The pipeline is gaining a way to hand out its next free buffer, which waits while all kRestoreBuffers are in use and throws an earlier entry's failure. It also gets a matching call that passes on the length received there. So I receive straight into pipeline.Buffer() and then call Pushed with the length and the ended flag.

A few edge cases. The end-of-stream block carries no bytes, so it keeps the buffer for the next block. Without workers, one buffer serves every block inline. A static_assert that kRestorePieceSize is at least kBlockBufferSize guarantees that a full block fits. Push is kept as a copying wrapper for other callers.

Tests should check that restored content is identical across many blocks, with workers and without. They should also check that the encrypted receive path into a caller buffer yields the same bytes as the pointer variant.